When a VESA mode switch fails, VesaApi::setMode still leaves its stored mode information and bank sizing set to the rejected mode. Later banked drawing then uses the wrong window layout for the mode that is actually still active. If the switch fails, the previous mode's banking should stay in effect.

Right now setMode checks the window granularity, and as soon as that check passes it copies info into modeInfo and sets blockPerBank to 64 / granularity. Only after that does it try function 4F02h through int10, up to two attempts. When both attempts fail it returns 0, but the object already describes a mode the card refused. Anything that does bank switching with blockPerBank or modeInfo then computes offsets for the wrong granularity while the old mode is still on screen.

The fix is to move those two assignments inside the success branch, so they happen only when vesaResult reports success. I'm leaving linearFrame = 0 where it is: it is 0 in every case, so it does no harm. I could instead save the old values and restore them on failure, but only updating on success is simpler. A test should pin that a rejected mode set returns 0 and leaves modeInfo and blockPerBank unchanged, and that a successful set updates them.